The example-file test for the contaminant data file, ExampleFileLoadsAtTheContaminantStart, sits after the closing of the anonymous namespace and the quendal namespace. Every other test in the file is inside them. Move it inside so it sees the same helpers and gets internal linkage.

Right now the file closes the anonymous namespace and then the quendal namespace right after TwelveCategoriesReadTheGridInFreeFormat. The CmDataFileExample test comes after that, in the global namespace. So its names are not scoped with the rest of the file's tests. Any unqualified use of quendal identifiers or of file-local helpers in its body either has to be qualified or fails to resolve. The test was probably appended below the closing braces by mistake. The simplest fix is to move the two closing namespace lines to the end of the file, not qualify names in the test body or open a second namespace block around it.

The gtest macros still register the test the same way inside a namespace. Once it is enclosed, I should check that the body does not already use qualified quendal:: names that would now be redundant but harmless. I should also check that no other file's helper is reached only through global lookup. Nothing new needs a test. The existing test just has to compile and pass in its new scope.